The graph view keeps each axis as a loose set of X- and Y-prefixed fields, and the axis type is a free-form string ("Linear" or "Log"). Any code that treats both axes alike, such as the axis settings dialog, has to pick field by field with x ? … : …. A typo in a type string compiles without complaint, and the dialog's combo box can land on no selection at all. I want each axis kept as one coherent unit and its scale given as a closed set of choices. The dialog should then behave as it does now, with less room for silent mistakes.

Right now the axis dialog reads and writes GraphView through parallel fields: XType/YType as std::string, XAutoScale/YAutoScale, XLow/XHigh, XMin/XMax and the Y equivalents. ShowRange chooses Low and High with a ternary each time. ApplyAxis binds a reference to the type string and another to the autoscale bool, then assigns the manual limits through (x ? g.XMin : g.YMin). BuildAxis takes the type as a string and sets the combo index to 0 for "Linear", 1 for "Log", and -1 for anything else. That last case leaves the combo blank.

The cause is that GraphView has no notion of "an axis". The model is changing so that each axis becomes one AxisView value, with Title, Type, AutoScale, Low/High, Min/Max, Step, Margin, TickRatio and ScaleValid. Both GraphView::X and GraphView::Y are AxisView. The type becomes an enum, AxisScale { Linear, Log }. This file has to follow that. The upside is that I can pick the axis once, with AxisView& a = x ? g.X : g.Y, and then use plain member access. That removes the ternary on every access. I considered keeping the old fields and adding helper accessors, but once the struct exists, selecting a whole axis by reference is the simplest and matches the other call sites.

BuildAxis's signature changes to take an AxisScale by value instead of a const std::string&. The combo index becomes 1 for Log and 0 otherwise. With a two-value enum there is no unknown state, so the -1 fallback goes away. In ApplyAxis, the two independent ifs on currentIndex() stay as they are: index 0 sets Linear and index 1 sets Log, so any other index still leaves the type untouched. The Log refusal checks, !(lo > 0.0) and !(hi > 0.0), keep their form. That means NaN from EditNumber is still refused on a log axis, and the order stays the same: type written first, then the autoscale early return, then the refusal, then AutoScale = false and Min/Max.

The constructor changes in a related way. The dialog is now registered through DialogKind::Axis instead of the main.flags().AxisDialogOpen bool. The tests query this with w.dialogs().IsOpen(DialogKind::Axis). So FlaggedDialog probably takes a DialogKind now, and the Shell flag is replaced by a dialog registry. I need to check that the header and the FlaggedDialog base agree with that.

Other places need updating as well. The header declaring BuildAxis needs the new parameter type. ApplyModeAxes now takes a CalcMode and writes X.Type, Y.Type and the titles. ResetGraphView takes a CalcMode too. Drawing, mapping, persistence and anything else that touched XType or the X-prefixed fields needs updating. Persistence is the place to look hardest, because a saved file may store the type as text and now needs an explicit mapping to and from the enum.

Tests should pin down several things. The dialog shows the effective X.Low and X.High in its edits. Switching the combo to index 0 with autoscale on yields AxisScale::Linear and leaves X.Min unchanged. A refusal on the Y maximum keeps what was already written to X: type Linear, autoscale off, Min 0 and Max 5. Y.AutoScale stays true, and cancelling closes the Axis dialog kind. The geometry tests should confirm that ResetGraphView with CalcMode::JcB sets Linear and Log and the titles "B(T)" and "Jc(A/m^2)" while keeping manual limits.